Airport and learned files are read whole, whatever their size. A damaged file, such as one a crash has filled with gigabytes of NUL bytes, or a hostile one, can take all the memory. The saver can also write a file no reader would accept. A learned stand whose changed radius is out of range is dropped entirely, so its learned options are lost on the next save. Files beyond a sane size should be refused unread and never written. Out-of-range values should be reported and replaced instead of costing the stand, and unreadable hours should be counted in the same bounded report.

Today a reader opens an airport or learned file and hands the whole thing to pugixml, with no limit on its size. The writer serializes the document straight into the stream passed by gf_writeFileAtomic. A file that has grown absurdly large, whether from a crash or on purpose, is read into memory in full. I want a single limit that both sides respect. A real learned file of 200,000 options comes to about 42 MB, so kMaxAirportFileBytes at 64 MiB leaves ample room. The header will declare gf_readApfFileText, which returns Read, Missing or Refused and leaves the text empty when it refuses. Callers keep that text alive while a document is built in place on it. The file system's size is only a first guess, because a file can grow and a device reports none, so the read itself has to stop once it passes the limit. A path that is a folder counts as Missing.

On the writing side I would rather not build the whole string and then check its length. A pugi::xml_writer that counts bytes and stops forwarding past the limit lets the atomic write report failure, so the earlier file stays in place. A file that would be refused on the next load is never written.

The learned-file saver currently has to hand over an ApfRecord that owns its stands, which means copying the park airport's stands. I am adding a gf_saveApf overload that takes a vector of const Stand pointers, plus an lf_writeApfParameters overload that takes a standCount. That way num_parkpos matches what is actually written, not the record's own stands. The old signatures forward to the new ones, building the pointer vector from airport.stands, so existing callers keep working. A vector of pointers does not need Stand to be complete, yet airports/stand.hpp is included. That header probably also supplies HourFaults.

SkippedStands is growing from a skip log into a fault log. In lf_mergeLearnedStand, an out-of-range changed radius currently returns early and drops every option. Instead it will call replaced(), which logs the stand's kept radius, and the options will still be merged so the next save writes them back. Both add() and replaced() go through one admit() gate so that the first ten faults in total are logged and the rest are counted. skippedStands() counts only real skips, and callers may use it for their own summary. Hour strings are counted through hours(), an HourFaults built from the same file text. Because m_file is declared before m_hours, it is already initialized when m_hours is constructed from it. Callers that used to pass a nullable pointer now pass a reference, and note() stays available for the case where there is no collector.

Tests should cover these cases. A file just over the limit is Refused with empty text, and one at the limit is Read. A folder is Missing. A save whose output exceeds the limit fails and leaves the previous file byte-for-byte intact. The pointer overload writes num_parkpos equal to the pointer count. A learned stand with radius_change and a radius above 200 m keeps its old radius and still gains its options. skippedStands() stays unchanged when only values were replaced.